When a long list is first shown, the layout asks for its height at several widths while it settles, and at each width the list measures rows from the top and also from the end. For a new plan this means laying out up to two screens of rows per width before the first frame, which makes showing a long list slow. The list should appear without paying for the end of the list up front. The scroll range should still become exact by the time the user scrolls near the end or jumps to a row there.

Today `measureAt(width)` does two walks. It sums row heights from the top until they pass `tallest()`, to learn whether everything fits. When they do not all fit, it sums heights from the last row backwards, at `besideBar(width)`, to find `lastFirst`, the row that is first in view when scrolled to the end. Each out-of-view row goes through `measuredHeight`, which lays it out in the probe widget once per content and width. The layout calls this at several widths (up to `kWidthsKept` are cached), so a fresh long list pays for a screen from the top and a screen from the end at each of them before anything is painted. The top walk is needed to size the widget. The end walk only matters for the scroll bar's range.

My plan is to make the end walk optional. `measureAt` takes a `toTheEnd` flag, defaulting to false. When the rows do not all fit and the end is not asked for, `lastFirst` is set to `count - 1` and the `Measure` records `endKnown = false`. That value is an upper bound: the bar can reach every row, and nothing is lost as long as the end gets measured before the user actually gets there.

For that, I record `topRows`, the number of rows that fit whole from the top (the index at which the sum passes the limit). `nearTheEnd(row)` says a first row is close to the end when `row + 2 * max(topRows, 1) >= count()`, which is roughly two screens away. The `max` with 1 covers a first row that is taller than the limit by itself. `scrollContentsBy`, `showRows`, `placeNow` and `scrollToRow` pass `nearTheEnd` of the row they care about. In `scrollContentsBy` the check runs only while `current_.endKnown` is false, so once the end is exact, scrolling costs nothing extra. Making the range exact can pull the bar back and scroll again. That second pass should find `endKnown` set and simply place, but I still need to confirm this against `useMeasure`.

Short lists are not worth deferring. Deferring would leave a range that is visibly wrong, and measuring the end costs little when the list is short. So if `count <= kMeasuredAtOnce * max(topRows, 1)`, the end is measured at once whatever the flag says.

The cache needs two changes. A cached measure for this width is reused only if its end is known, the caller does not want the end, or everything fits. Otherwise it is remeasured, and the row heights in `heights_` are still reused, so the remeasure is cheap. Clearing `measures_` when it is full must not happen when the width is already present, because we are about to overwrite that very entry. The header needs the two new `Measure` fields, the default argument, and the declaration of `nearTheEnd`.

A test should pin down several things. A long list shown at several widths measures only rows near the top, with no row near the end measured. Scrolling to within two screens of the end makes the bar's maximum equal the true `lastFirst`. `scrollToRow` on the last row lands on the real last-first row, not on `count - 1`. A short list, with no more than `kMeasuredAtOnce` screens of rows, has an exact range right away. A list where everything fits behaves exactly as before.